The mode-choice logic reports refusals as Windows DISP_CHANGE_* codes and depends on the display header. Now that the screen is driven through a backend, its result should speak the backend's own outcome vocabulary. That keeps mode selection independent of the Win32-style shim.

Today ModeChoice carries a LONG error, defaulting to DISP_CHANGE_SUCCESSFUL, and the header includes platform/display.h only to get those codes. The Win32-shaped calls now live in a thin settings layer over a DisplayBackend. That layer turns a backend's ApplyResult into a DISP_CHANGE code through changeResultCode. Mode choice is decided before anything reaches that layer, so it should state its answer in ApplyResult. I'll make error an ApplyResult defaulting to Applied, and switch the include to platform/display_backend.h. I could keep LONG and include the shim header, but that would tie a pure decision function to a compatibility surface.

The function that fills ModeChoice and sets the refusal needs to use ApplyResult::Unsupported where it used DISP_CHANGE_BADMODE. Callers that compare or pass on the error probably need to map it with changeResultCode. The table tests should pin down that rates above the vertical or horizontal range give Unsupported, and that listed and generated picks leave error at Applied.